Many test fixtures open the print preview window on a finished document by repeating the same steps: build it, wire the output, init, draw the first page, set the form, resize to 1366×768, show, wait for exposure. The copies can drift apart. One shared way of opening the window in tests is wanted.

In this fixture, the setup builds a frmStampa and points the document's output at its PicPrinter. It then calls Init, stores the window in cls.dati().finestra, shows the first page, sets the form, calls RiempiListaDB, resizes, shows and asserts qWaitForWindowExposed. Several other fixtures carry the same block. One of them skips the resize. Here RiempiListaDB has to run between building the window and showing it, so a single open-everything helper does not fit. I split the work into two parts: CreaFinestraStampa builds the window and returns it unshown, and MostraFinestraStampa resizes it unless told not to, shows it and waits. For the common case, ApriFinestraStampa does both.

The waiting assert now sits inside a void helper. A failure there only returns from the helper, so the call needs ASSERT_NO_FATAL_FAILURE, or the test would go on with a window that was never exposed. Afterwards the prompt-count check should still pass, and ListVdb and PicPrinter should still be found, which shows the behaviour stays the same.